When saving a tree to a file or loading one from a file fails, the error box shows the path exactly as it is. If a folder name holds a line break or a terminal escape, the box splits across lines or carries raw escape bytes. The box should show such characters the way the log writes them, on one line. The error text handed back to the caller should still hold the real path, so callers can act on it.

Today a failed `SaveToFile` or `LoadTreeFromFile` raises an "Error" box whose text starts with "An error occurred while " and goes on with the path, a colon and the reason. I believe the raw path string goes straight into that text, so control characters in a folder name reach the box unchanged. The project already has `quillon::EscapeControls`, which the FTP tree dialog now uses for its boxes. I want to use the same function here so every box and the log escape in one way. I escape only at the point where the box text is built. The message stored in the `error` out-parameter must keep the real path, because a caller may use it for lookups or retries, and escaping there would corrupt it. The OS reason may also quote the path, so I'd rather escape the whole box text than just the path piece. The template is plain enough that this should be harmless, but I still need to check that it holds no intentional line breaks.

The test should cover both failure routes with one bad name each. The save case uses a missing folder named "line\nbreak". The load case uses a directory sitting where "esc\x1b[31mred/t.dat" should be a file. For each case it should check that exactly one box appears, that its caption is "Error" and the text keeps its prefix, that the escaped path followed by ": " appears, and that no newline or ESC is left in the text. For the save case it should also check that the returned error still contains the raw path.